The first-screen benchmark reports only how long painting takes. It says nothing about how much memory the game holds once its first screen is drawn (pictures, fonts, the form). Growth there goes unnoticed. The benchmark output should also report the process's resident memory after that run.

Right now FirstScreen builds the game, paints the canvas in the timing loop and reads pixel(500, 300) through DoNotOptimize. It reports nothing except timing. Memory is the other cost we care about for the first screen, because that is when pictures, fonts and the form are loaded. I want one number that lands in the same benchmark output. Google Benchmark's state.counters is the natural place for it. I set it once, after the loop ends, so it reflects the steady state and doesn't disturb timing.

For the value itself I read the second field of /proc/self/statm, which is resident pages, multiply by sysconf(_SC_PAGESIZE) and divide by 1024 * 1024 to get MiB. That is cheaper and simpler than parsing /proc/self/status. It ties the benchmark to Linux, which probably needs checking against other build targets. If the file can't be read, the counters stay zero rather than failing. The value should simply come out positive and plausible.